Belvira always builds a full GUI application before it reads its command line. When a window system is missing, for example over ssh, even `belvira --version`, `--help` or `--move-to-server` fails, although none of them opens a window. These runs should work without a display. They should still show the program's name and version and use Qt's Turkish texts, exactly as the windowed program does. Only runs that really open a window should need a display.

Right now the Application constructor does the whole setup. It sets the application name "Belvira" and the version from programVersion, sets the desktop file name and window icon, and makes Turkish the default locale. Its private member installQtTranslations loads qtbase's Turkish translator and installs it into this QApplication, keeping the pointer in m_qtTranslator. All of that is tied to a QApplication instance. A run that only needs a QCoreApplication cannot use any of it, and main only ever creates the GUI application.

main is going to create a bare QCoreApplication for runs that need no window. That core run still has to give the same --version output and the same Turkish Qt strings. So I move the name and version setting into a static setIdentity. I make installQtTranslations static: it takes a QCoreApplication&, parents the translator to that app, installs it with QCoreApplication::installTranslator, and returns it, or nullptr after deleting it when the load or install fails. The constructor stores the return value in m_qtTranslator. A public static setUpWithoutWindow does the identity, the Turkish default locale and the translations for a core app. It leaves out the desktop file name and the icon, because those belong to a GUI application. I could copy the few lines into main, but then the two paths would drift apart.

The header needs the new declarations, and main needs the command-line split. A test should check that a windowless run reports "Belvira" and the right version. It should also check that the GUI path still installs the translator when the qtbase files exist and goes on without one when they are missing.